When a loaded log has rows whose depth does not increase, the grid still shows every row, but log.dat drops some of them. log.dat can also end up with depths that do not increase, because each row is checked only against the row above it. The grid and log.dat should hold the same rows, each one deeper than the last row kept. The notice should say that. The form test for over-long logs also needs to go.

Today the load keeps every row in the grid. It judges each row for log.dat against the row directly above it, and the notice reads "left out of log.dat … repeats the depth of the row above". That check against the neighbour is the flaw. Take 0.01, 0.03, 0.02, 0.025: row 3 is dropped, but row 4 is deeper than row 3, so it gets in after 0.03. log.dat then goes down and up, which the engine cannot accept. The grid, meanwhile, shows rows that never reach log.dat.

I will compare each row with the last row kept rather than the row above, and give the grid the same filtered rows. That is simpler than keeping the grid raw and explaining the mismatch. The notice now says rows were "left out of the grid and log.dat" and speaks of "the last row kept". Rows at depth 0 or above are still counted as their own reason, with a row range. The three cases I care about are a dip followed by partial recovery, leading non-positive depths plus a repeat, and a single shallower row. The import tests should pin each one against both logDat and the normalised grid text, with one notice whose text matches exactly.

The form test here only needs its expected message updated; log.dat still holds just the 0.5 row. The form test that cut an over-long log at LogCapacity with a notice goes away. The import tests now feed a log of LogCapacity + 1 rows into the refusal cases, so an over-long log is probably refused outright rather than truncated. The exact refusal wording belongs to those import tests, not to this form test.